The parallel encoder decides whether to start worker threads from how a piece's bytes spread over the trees. It does not consider how deep those trees actually grow. As a result, a source that repeats with a short period, such as an alphabet over and over, fixed records, or a single byte value, gets threads even though each tree stays tiny. Two workers then take as long as one thread, so the extra threads buy nothing. Threads should be used only where they pay, the output must stay byte-identical either way, and a test should pin this down.

Today StartWorkers samples the filling piece to count bytes per tree, taking every fourth byte once the piece reaches 4096. It turns those counts into weights with EstimateTreeWork and asks WorkersPay whether threads are worth it. The only signal is the byte distribution. An alphabet repeated to fill 300000 bytes spreads its bytes evenly over 26 trees, which looks ideal for splitting. But its period is far shorter than the window, so every tree holds only a node or two and every walk is trivial. Coding it on one thread is already fast, and handing trees to workers adds coordination without shortening the run.

The fix is to weigh each tree by how much work its walks really cost, which means knowing roughly how many nodes the trees hold. I plan to move the byte counting into a helper, CountTreeBytes, and add a node count, CountTreeNodes. EstimateTreeWork will take a census, and WorkersPay will take the raw counts as well as the weights. Counting nodes at every piece would cost a few per cent on exactly the sources that end up on one thread. So I keep the cheap byte-only check first, which alone can still say no. The census runs only when that first check says yes, and it is used only to say no. After each census that says no, the next one waits 1, 2, 4 pieces, then stays at a cap of eight. A no from the byte-only check, or a yes from the census, resets the backoff to one. I prefer this over a sampled node count on every piece because the backoff bounds the cost even on a long periodic stream. The source can still switch to text later, and the wait only delays the switch by a few pieces.

On edge cases: a single repeated byte value should already fail the byte-only check, and the census must not flip that. A source that starts periodic and turns into text must still get workers once the text arrives. That is why the wait stays short and capped rather than permanent. The existing tests with a prefix and a low min_parallel must keep reporting that workers were used. The census must not turn those into a no, and that is worth checking when I tune the node-based weight.

In the test file, I'll pull the encoder setup, with its RingTrees, RunIndex, VectorSink, Write, Finish and UsedWorkers, into a WithPolicy helper. The prefix test and a new test can then share it. Other users of EstimateTreeWork and WorkersPay, in the policy and estimate code, need their signatures updated, and those call sites still need a look.

The new test, ThreadsWhereTheyPay, runs on default ParallelOptions. It checks every case against test::EncodeInMemory, so the output stays the same whether or not threads are used, and it asserts UsedWorkers per case. Text, random bytes, and an alphabet followed by text should use workers. A repeated alphabet, repeated 100-byte random records, and one byte value should not.